Two conversion edge cases go wrong. A date typed in the stored form (yyyy-mm-dd) skips the year check, so "0099-12-31" is accepted. A number just inside the limit, such as -999999999999999.9, is rounded up when written in general form and no longer reads as a number. Both should behave correctly.

In DateValueFromText, a string matching the ISO pattern goes straight to DateFromIso and is returned as it is. The other two paths, separatedDate and digitsDate, probably already pass their result through inRange, so only the stored form skips the check on which years a date may have. The fix is to wrap that return in inRange instead of adding a separate check. The tests should show that "0099-12-31" gives nothing while "0100-01-01" is still read as 01.01.0100, which pins both sides of the lower bound.

GeneralNumber rounds with to_chars in scientific form at precision 14, which keeps 15 significant digits. A value like -999999999999999.9 then carries to a magnitude of 1e15, which probably no longer counts as a number against kNumberLimit. I keep the rounding for ordinary values and fall back to v only when the original is under the limit and the rounded value is not. I don't clamp, because that would change the value. The test case checks that PlainNumber writes it exactly and that the general form keeps the ",9".